The text output of `chronel day` now shows, under each local-date row, that region's feasts for the day and its Roman date. The JSON and CSV outputs of the same command leave both out. CSV also drops the row's regnal years, which JSON already has.

I want every format to carry the same facts for each local-date row: the feasts, the Roman date and the regnal years. Scripts that read JSON or CSV should not get less than a person reading the text.

Today `WriteLocalDateObject` takes an optional pointer to the regnal text. When that text is empty it writes null, otherwise it writes the text. `WriteDayFields` passes `&row.regnal` only when `typed` holds and passes nullptr otherwise, so a table sink never gets a regnal field. The row report now also holds `feasts` and `roman`, filled in the day engine. Adding two more optional pointers would make the signature awkward, so I'll pass the whole `LocalDateRowReport` as an optional `day`. Other callers keep the nullptr default and their output stays as it was. `WriteDayFields` always passes the row, and the writer decides per sink from `sink.Tabular()`.

The two sinks need different shapes. In JSON, feasts are an array of English names, roman is text, and regnal stays null when empty, so existing JSON consumers see no change there. A table needs fixed columns, so the feasts are joined into one text with "; " and regnal is always written, empty when there is none. That keeps every CSV row the same width.

Edge cases:
- A day with no feasts gives an empty array in JSON and an empty cell in CSV.
- An unknown region gets no Roman date or feasts from the day engine, so roman is written empty.
- When feasts are not loaded, the array is empty but roman still comes through.

The header comment needs rewriting for the new parameter. Tests should pin down the JSON array plus roman and a null regnal, and the CSV header with its feasts, roman and regnal columns, using the Italy 2299159.5 case ("St Francis", "a.d. IV Non. Oct.").